The tensor headers say nothing about threads. Users cannot tell which tensors they may use from several threads at once. Some const operations also write state behind the caller's back: casting a const tensor to another element type fills its conversion cache, and the first access to a block with a pending size allocates it. Someone who casts a shared tensor from two threads, or reads a result while another thread casts, gets a data race with no warning.

The headers should state the threading contract, including these hidden writes, so users know when they must synchronise.

The library takes no locks. BaseTensor holds a conversionCache that is declared mutable, a std::map keyed by type_info that holds shared BaseDataTensor blocks. synchronizeToH and the cross-type operator= are const with respect to their source, yet they go through that cache and write it. The validFlags vector is shared with views, copies and clones, and setValid and clearValid write it for all of them. Nothing in the header says any of this. A reader who trusts const to mean "safe to call concurrently" will race. The same goes for anyone who assumes tensors that look independent really are independent, when in fact they share a storage block or a flag.

I am documenting the contract rather than adding a mutex. Locking the cache would not be enough, because every cast rewrites the shared result block, so earlier results of the same cast change too. Locking would also cost every caller to fix a case most callers never hit. The rule I will write says three things. Tensors that share nothing are independent. Tensors that share a block may be read concurrently, but no thread may touch any of them while one writes. Casts and first materialization are writes even through a const reference. I should also give the workaround: casting a per-thread copy works because a copy starts with an empty cache and only reads the shared block.

The class comment on BaseTensor carries the main note, and shorter remarks go on conversionCache, synchronizeToH, operator= and isValid. The isValid remark should also say that cast results share the flag. The other headers need matching comments: the Tensor class and tensor_cast, the DataTensor pendingSize and materialize comments, and cacheEntry. The point of those comments is that only cache blocks are ever pending, so ordinary tensors never write on read. There is no behaviour to test. At most, a review should check that every claim matches the code, for example that materialize writes nothing when pendingSize is 0.